Saving or deleting a period in a yearly file can leave memory and the file out of step when the write fails. Today a failed save still leaves the period marked as saved in memory, and a failed delete is not promised to leave anything untouched. A read that runs past the end of a short file also has no clear error number of its own. Failures should leave memory and file as they were, and a short file should be reported distinctly from real system errors.

Right now SavePeriod's contract says the saved flag of state.periodIndex is set and then the header and block are written. On failure memory stays unchanged except for that flag. So a failed write leaves the period flagged as saved while the file does not have it, and a later prompt or reload would trust a false flag. ClearPeriod makes no promise at all about failure, even though it touches the flag, the bonus month and day, the month cache entry and the in-memory period. I want both to stage their changes: build the new header and block in copies, replace the file, and only then commit to OpenPeriod. The contract for SavePeriod becomes that the flag is set in memory only once the file has been replaced. ClearPeriod's becomes that nothing changes on failure. Setting the flag first and rolling it back in a catch is an option, but staging is simpler to reason about and also covers the other fields ClearPeriod touches.

Separately, YearFileError carries an errnum, but a short read has no errno to report. I'll add a named constant, kReadPastEndError at -1, which no errno uses, and document ErrorNumber as an errno or that value. IoErrorText probably needs a message for it, and the read paths need a look to make sure they throw it. Tests should force a write failure and check that the flag and the file bytes are unchanged. They should also feed a truncated file and expect ErrorNumber() to equal kReadPastEndError.